The command-line tool's new `serve` mode, which puts the line's boards on an MQTT broker, has to open the port named by -p exactly as the one-shot commands do. A number is a panel port number, resolved through its environment variable, the saved choice, or /dev/ttyS<n-1>. Anything else is a device path. Today only the one-command session can turn -p into a device, so serve would have to duplicate that logic and could drift from it.

Right now `Session::run` resolves `request_.port` inline. It runs `protocol::parse_entry` on the text. A number goes to `link::device_for_port` with `&choices_`. Any other text becomes a `PortDevice` with `PortSource::named`. Then `number.value_or(-1)` goes to `open_device` as the port number. The bridge's `open` takes a `PortDevice`, a port number and the choices, so serve needs this same resolution outside a `Session`. I'll move it into a free function in the ctl namespace, `requested_device`, declared in the header with a comment describing it. It takes the port text and the choices, returns the device and writes the port number through an out-parameter, which stays -1 for a path. `Session::run` then calls it and changes in nothing else.

A path still gets -1, and `device_for_port` still receives a pointer to the choices. A test should pin down three things. A numeric -p yields the port number and the device that `device_for_port` gives. A path comes back as given, as `named`, with -1. Serve and the session open the same device for the same -p.